The main window's status bar gives its fifteen panels fixed widths: 100 pixels for panels 0 to 5 and 50 for the rest. On a wide window most of the bar stays empty. Longer messages, such as a page asking the user to verify or a load failure that now names the HTTP error in words, are cut off with no way to read them. The panels should share the bar's whole width in the same 2:1 proportion and grow with the window. A text too long for its panel should be shortened in the middle, with the whole text in the panel's tooltip.

Today the panels are laid out at fixed widths, and the test pins exactly that: each panel named StatusBar1Panel0 to StatusBar1Panel14 is 100 pixels wide for n up to 5 and 50 otherwise. Nothing ties them to the bar's width. Widening the window leaves space unused on the right. A long message, now more likely since load failures spell out the HTTP status in words beside the code, is clipped at the panel's edge. The user cannot see the end of it, which is often the useful part.

I want the panels to split the width of their parent in a 2:1 ratio, probably through layout stretch factors rather than computing pixel widths myself, so that resizing just works. The bar height stays at 19. Each label should show an elided form of its text, middle-elided so the start and the end both stay readable, and re-elided whenever its width changes. The full text goes into the tooltip. That means the panel has to keep the whole text apart from what the label displays. The status object's PanelText must keep returning the original GBK string, not the elided one, or callers that read the panel back would see the ellipsis.

Edge cases come mostly from rounding. Fifteen panels rarely divide the width evenly, so I allow one pixel of difference between panels of a kind and two between panel 0 and twice panel 6. The panels should still tile their parent exactly, each starting where the previous ended, with widths summing to the parent's width. The bar's own margins and size grip may take some room, so I only require the total to be within 20 of the bar's width. A text set while the panel is narrow must expand again once the window is wide enough, so elision has to work from the stored text each time, never from the previous display.

The test replaces the fixed-width check. After opening, and again after resizing to 1800 and processing events, it checks that positions are contiguous, the ratio holds and the total matches. It also checks that panel 0 has actually grown past 150. Then it sets a long Chinese message on panel 3 and resizes to 900. It checks that PanelText and the tooltip both hold the whole text, and that the shown text contains U+2026, keeps its first and last two characters, and fits the contents rect by horizontalAdvance.

Finally, at a width of 4000, the label must show the whole text again. That last check catches an implementation that elides once and never restores.